When a function list on Firebird is opened at its end in key order ("Último"), it reads slowly. Firebird walks an index in one direction only, and the function tables have only an ascending key. New databases will get descending keys. Existing Firebird databases also need them when they connect. Several stations opening an old database at the same moment must all still connect.

The schema module is about to give every FUN_ table a descending copy of its primary key, and scriptIndice will produce the CREATE DESCENDING INDEX statement for it. New databases get these through CriarEstrutura. A Firebird database from before this change has none of them. On connect, abrir() currently runs only garantirCopiasPesquisa for such a database, so I'll add a garantirIndices step next to it, and only for non-SQLite databases.

For every table index marked decrescente, the step checks RDB$INDICES by the physical name and checks that the table exists. It then creates the index in its own transaction. I don't want this to stop a station from connecting. Two stations may race to create the same index, or the user may lack the right to create indexes. In either case the statement fails, so I catch ErroBanco and carry on, since the lists still work, only more slowly. Running each index in its own transaction keeps one failure from undoing the others.

The concurrent-stations test should drop FUN_*_IDX_CHAVE_DESC first. It should then check that four descending indexes (RDB$INDEX_TYPE = 1) are back after the stations open the database together.